The random driver for the exercise forms gives the right answer through a small general "step" scheme: one helper either clicks a named control or types text. Which text it types depends on a muddled rule: a label's text when a name is given and found, otherwise whatever follows ": " in the last message. That rule serves only one three-step sequence. It is hard to follow, and it can quietly type the wrong text when the label is missing. I want that path to read plainly: press, type the proper answer, press, with each step's source obvious.

Today the driver has an `Act` enum, a `Step` struct and a `perform` method. `perform` looks up the window with `loaded`, finds the named child, and picks a text. That text is the child's "text" property when a name is set and the child exists, and otherwise `lastMessage.section(u": "_s, 1)`. For Click it calls `pressable(target) && press(window, target)`. For Type it calls `typeKeys(window, text, true)`. The only caller is the right-answer branch for `exercises`. It chains Command4, typing, and Command2 for drills, and Command1, Label3, and Command7 for the picture form `pic`.

The trouble is that the scheme is more general than its one use, and its fallback mixes two sources of text. If "Label3" is not found, the picture exercise types the tail of the last message instead, which is nonsense for that form. A drill's empty name only reaches the message by way of the same fallback, so the reader has to work out which case applies.

I'll drop `Act`, `Step`, the `C`/`T` constants and `perform`. In their place I'll add a press-only helper, `pressIn(name, control)`. It returns false unless the window is loaded, the child exists and it is pressable. The explicit null check matters because I'm not sure `pressable` accepts a null target. The typing moves into the branch itself: drills type the message tail, and the picture form reads `Label3` as a `QLabel`. I re-check `loaded(name)` before typing, because the first press may have closed the form.

A null `findChild<QLabel *>` there would now be dereferenced, so I need to confirm that Label3 always exists on `pic`. I should also check that nothing else used `Step` or `perform`. A test should pin down three things. For a drill, Command4, then the Ayuda form, then Command2. For `pic`, Command1, then Label3's text, then Command7. And when the first press or the typing fails, nothing further happens.